Loading a truncated or short file in this image format reads past the end of the input buffer. That happens both when reading the rotation byte and when walking the row pairs of pixel data. Damaged or cut-off files should be rejected cleanly, the way other readers handle them, and never read memory beyond what was supplied. Well-formed files must decode exactly as they do today.

Right now `Load` indexes `bytes[kRotationOffset]` directly to get the quarter-turn count. For each of the `kHeight / 2` row pairs it then builds a raw pointer as `bytes.data() + kBaseOffset + pair * kRowPair` and derives the blue and red difference pointers from it. Nothing in these lines compares those offsets to `bytes.size()`, so a file shorter than the full image layout leads to out-of-range reads. I could add one upfront size check against `kBaseOffset + (kHeight / 2) * kRowPair` and the rotation offset. But that duplicates arithmetic that is easy to get wrong. Routing every access through the project's bounds-checked `ByteReader` keeps each read validated where it happens.

So I seek to `kRotationOffset` and read the rotation byte with `U8()`. Then I seek to `kBaseOffset` and take `Bytes(kRowPair)` per pair. The row pairs are contiguous, so consuming them in order gives the same addresses as the old offset formula. The blue and red pointers stay inside the `kRowPair` span exactly as before. I still need to check how `ByteReader` reports a short read, probably by throwing, and whether callers of `Load` already turn that into a load failure. Tests should cover a buffer cut before the rotation byte, one cut partway through a row pair, and a full image that decodes byte-for-byte as before.